The settings file beside the program can name only the search site and the fetch timeout. The result page's address path and the six patterns that read hits from it are fixed in the program, so a site that lays out its pages differently cannot be used. I want a [page] section where the path and each field pattern can be set. Any mistake in the file currently throws away the whole file and falls back to the built-in site. Instead, a bad value should keep only that key's default, the rest should apply, and every problem should be reported together at start-up, each with its line.

Today parse_site_settings walks the lines and returns a SiteSettings carrying a single problem string the moment anything is off. That includes a malformed section header, a line with no '=', a key written before any section, a key written twice, or a bad address or timeout. The loader applies the origin and timeout only when that string is empty. So one typo costs every setting, and the message names just the first fault. Keys are tracked with a SiteKey pair and a ternary chain that tests `address` and `timeout` by name. SiteSettings also serves as parse_site_address's return type, which blurs "the file's settings" with "one address checked".

Adding seven keys (path plus title, date, size, popularity, hash and link) to that ternary chain would be unmanageable. Aborting the whole file over one pattern is also too harsh when patterns are long regexes that will often be mistyped. So I'll describe every key as a row in a table: its section, its name, a reader and a short note saying what the key falls back to. A reader either stores a sound value into SiteSettings and returns nothing, or returns what is wrong and leaves the default alone. The field-pattern readers are one template indexed by field, so the six names live in one array in field_patterns order. The pass over the lines only records where each known key was first seen, and the line where it appeared a second time. A second pass then reads each seen key or reports the duplicate. A duplicated key keeps its default rather than picking one value silently. Problems accumulate in a vector of SettingsProblem, each holding a line (0 for the whole file), the key name and the text.

Edge cases need care. A header that isn't `[name]` is reported once. Its lines are then ignored until the next sound header, so they don't land in whichever section came before. A known key written before any section is reported as belonging under its section. I look that up by name alone, taking the first match. Lines that aren't name=value are reported and skipped. A zero byte still ends parsing with a file-level problem. Long values, patterns especially, are quoted cut off after 60 characters. The cut steps with next_char so a double-byte character isn't split, and an ellipsis marks the cut.

The start-up message lists each problem with its line and then says what happens as a result. If the problem concerns the whole file or the address, the default site is used. Other keys that fell back are listed with their default notes, each key named once. If only stray lines were wrong, it says those were skipped and the rest applies.

Around this, the header needs a problems vector and a PageLayout member that starts as built_in_page_layout(). The address result needs its own SiteAddress type. find_char moves into the shared character header. The loader applies whatever is sound, sets the page layout, and then shows the message if there are problems. The search needs to take its path and patterns from the layout in force. page_path_problem and field_pattern_problem have to exist, probably in the page-address and result-rows code. For pattern errors to say why a pattern fails, the regex parser probably needs to report a position and a reason.

Tests should check several things. Each [page] key overrides its built-in value. A bad timeout or pattern keeps that default while the other keys still apply. Duplicates are reported at the second line and fall back to the default. An unsound header swallows lines only up to the next good one. A key before any section names its section. Quoting truncates at 60 characters without splitting a double-byte character. Each ending of the message appears in the right case.